Importing a configuration backup while the temporary folder is nearly full is not handled well. The upload does not fit, and the program probably goes on with a truncated upload instead of noticing. The configuration is then at risk, and the user gets no clear reply.

When the upload cannot be stored, the import should be refused with 507 and the body "507 The upload could not be stored". The current configuration must stay as it is, and no temporary files may be left behind. Once there is room again, importing the same file must restore the backup normally.

The lower layers now treat a failed write into a temporary file as an abort with code 507. The connection handler turns that code into a fixed "507 insufficient storage" reply instead of 413 or 400. That behaviour is pinned at the connection level with a generic upload. What I still lack is proof at the application level, with the real import page and a real backup. I need to see that a refused import leaves the stored configuration alone and that the temporary folder is cleaned up. This test file drives the installed program through curl, so the new test goes here as importOnAFullDisk.

To get a disk that really fills up, I use a SmallFileSystem of 2048 KB. If it cannot be mounted, the test skips with the error it gives, rather than failing on machines without that ability. I could inject write failures instead, but that would not exercise the real out-of-space error path. The program runs as a separate process, so I cannot hand it a temp directory the way the connection tests call setTempDir on their server. Instead I start it through /usr/bin/env with TMPDIR pointing at the small disk. I assume the program honours TMPDIR for its uploads; that needs a check if the test does not reach the disk.

The sequence goes like this. I export the configuration with the archive to get a genuine backup and write it to a file. Then I add a user "kept" through ajax.html. The backup predates that user, so its presence or absence tells me whether an import took effect. Next I fill the disk to leave only a chosen amount free and post the backup to importConfig.html as a multipart upload named uploadedfile. The refused case must give status 507 with the exact body. The user list must still contain "kept". The temporary folder must become empty, hidden files included, using QTRY_COMPARE because the cleanup may finish after the reply. After removeFiller, the same import must answer {"success":true}, and "kept" must be gone.

The edge case that matters is where the space runs out. The data column, freeHalves, leaves room in halves of the backup's size, computed in kilobytes with integer division. With 1 half free, even the raw body cannot be written. With 3 halves free, the body fits but the extracted uploaded file does not, so the failure comes at the second write. Both stages must end in the same refusal and the same cleanup, which is why there are two rows rather than one.

I also call app.stop() and expect 0 at the end. That checks the program shuts down cleanly after handling a storage failure.